The materials screen tests work the vendor controls on the BOM entry form (vendor combo, vendor part number, cost) as though they were always on screen. A user can only reach them by first turning to the Vendor tab, because until then they sit hidden behind the Details tab. The tests should follow the same path a user does, so they stay honest about what can actually be clicked and typed into. Separately, a form squeezed into a small area must never be shrunk below what its controls need, which crushes some of them to nothing.

Two tests drive cmbVendor, txtVendorPN and txtCost straight after opening the form. One is the test where loading another raw material drops the vendor row being edited. The other is the save-through-the-Vendor-tab test. Neither turns to the tab that holds these controls. They pass only because the test helpers reach widgets by name whether or not they are visible. I want a small fixture helper that finds the form's QTabWidget, selects its last tab and asserts that the tab's text is "Vendor". The assertion matters: if the tab order or labels change, the test should fail loudly instead of quietly typing into the wrong page. I assume the Vendor tab is the last one, and the assertion checks that assumption. In the first test the switch belongs after the second ShowBOMItem, just before the vendor is selected. I still need to check that reloading keeps the tab widget and that the helper should not run earlier. An ASSERT inside a static void helper aborts only the helper, not the test, but the test will still fail.

In Form::fitFrame, clamping with boundedTo(room) can undo the earlier expandedTo(need). When the room is smaller than the need, the frame ends up too small and some controls are crushed to nothing. Expanding to the need again after the bound keeps the frame at least as large as its controls require. Where room exceeds need, nothing changes.